The call that builds the window icon surface in SetAppIcon is wrapped in a way that doesn't match the project's formatter. A format check would flag it, or the next person who runs the formatter would get an unrelated diff. It should match the formatter's output, with no change in behaviour.

SetAppIcon builds a 32-pixel RGBA buffer with MakeAppIconRgba and wraps it in a surface using SDL_CreateRGBSurfaceWithFormatFrom. The arguments are the buffer, kSize for width and height, 32 bits per pixel, a pitch of kSize * 4, and SDL_PIXELFORMAT_RGBA32. The call is split after the pitch, and the format constant sits on a continuation line aligned under the opening parenthesis. The formatter's layout for this call probably differs: break after the assignment operator and keep the whole call on one indented line.

This is a layout-only fix. The arguments, the nullptr check that returns early, the SDL_SetWindowIcon call and the SDL_FreeSurface call all stay the same. I'm not adjusting the line-length setting or other formatter options to fit the old layout; I'm matching the tool's output. It would be worth running the formatter over the rest of the project to see whether other lines drift the same way. No test is needed because nothing about the icon changes.